Importing a CSV file into the S7 rule editor silently replaces every rule already in the list. A user can lose a list they built by hand with one click. When the list already holds rules, the import should ask before replacing them.

Today the test importFillsTheGridAsOneStep clicks Btn_ImportCsv on a write list that already holds two rules. It then expects no message at all, so the replacement happens without a word. I want the import to ask a question when the list is not empty. The question should name how many rules are about to go, how many the file brings, and where the file is. That way the user knows exactly what Yes means. The fake message service probably answers Yes by default, so the rest of the test, including the undo back to `before`, should still hold unchanged.

The test should pin the exact text: "Replace the 2 write rules with the 2 rules of %1?", with %1 set to QDir::toNativeSeparators(csv). This checks that the path is shown in native form. Later, the same test imports a file that is refused. That check expects its own messages, so I clear the recorded messages first; otherwise the question from the first import would leak into it. A fuller case would cover an empty list (no question) and a No answer (nothing changes), which probably still needs a look.